The seek-to-end benchmark only measures the player in its default replay mode. The FT2-compatible replay mode goes through different playback logic, so its seek cost against rendering is never measured. That leaves a blind spot: a seek regression specific to FT2 replay would go unnoticed. I want every module benchmarked in both replay modes, with separately named results and separate entries in the seek-cost summary.

Right now `seek_to_end` loads the module and runs it in whatever replay mode the player starts in. It works out the song's end by rendering offline, then records seek and render CPU seconds into `seek_costs`, keyed by `m->name`. In `main`, one `seek_to_end/kestol/<name>` benchmark is registered per module. The FT2 replay mode is never exercised, even though its timing and effect handling probably make seeking behave differently.

I'll turn `seek_to_end` into a function template on `ReplayMode` and call `player_set_replay_mode` right after `module_load`. That way the end-position render, the seeks and the reference render all run in the same mode. I'd rather not pass the mode at runtime through the benchmark arguments, because `RegisterBenchmark` already passes the `Module*` as an extra argument. Picking one of two template instantiations is the simplest fit. Registration loops over classic and ft2, and the ft2 run gets the name prefix `seek_to_end/kestol-ft2/` so it is easy to tell apart in the output.

Both modes share one `seek_costs` map, so the key has to differ. Without that, the ft2 result would overwrite the classic one for the same module. I'll add a " (ft2)" suffix to the key. Whatever prints the summary from `seek_costs` should be checked to make sure the longer keys still fit its formatting. To verify, I'll run the benchmarks and confirm each module appears twice with the correct names and two summary rows. If a module's end position differs between modes, `song_s` will show that.